The headless host's script commands have no way to deal with a modal dialog once one opens. A script cannot press one of the dialog's buttons the way a user would. Its only screenshot is of the main window, so a dialog floating over it never shows up in any picture. I want scripts to be able to answer an open dialog by the caption of one of its push buttons. I also want an optional "desktop" form of the screenshot command that captures every shown top-level window in z-order. Without these, tests cannot exercise or check any flow that raises a dialog.

Today this file holds the host-side actions that scripts drive: key presses, clicks and moves over the main window, activating the application, and a screenshot of the main window. Every action but the key press targets `MainWindowOf(kernel)`. Nothing here knows about other top-level windows. A modal dialog is a separate top-level window with its own buttons, so a script can neither press those buttons nor see the dialog in a capture.

For answering, I'll add `AnswerDialog(dialog, caption, error)`. It takes the dialog handle from the caller, because the script runner already tracks the open modal dialogs and the innermost one comes from `CurrentDialog()`. It finds the button with `DialogButton` from the window-reading code, which matches captions and ignores the accelerator suffix after '#'. I could send the button a BM_CLICK or post WM_COMMAND to the dialog, but that would skip the path a real press takes. So I click the middle of the button's client rect through `headless::click` and then `settle()`. I report two failures with their own messages: a null dialog ("no dialog is open"), and a missing caption, quoted with `platform::quoteC`.

For the desktop screenshot, I build an RGB24 cairo surface the size of `user::desktopRect()` and fill it with a plain blue background. Then I walk the desktop's children from the bottom: `GW_CHILD` followed by `GW_HWNDLAST`, then `GW_HWNDPREV` up to the top, so the topmost window is painted last. Each visible window that has a `user::windowRaster` is painted at its window rect, offset by the desktop origin. I skip hidden windows and windows without a raster. Compositing these rasters avoids repainting anything, so the picture is what each window last painted. I call `settle()` first so pending paints have landed.

On paths, a relative path resolves into `platform::userRoot()`, matching the existing screenshot. I create the root directories and ignore any error there, because a root that cannot be made shows up as the PNG write's failure. I then report that failure with `cairo_status_to_string`. On success `written` is the full path, which the command layer stores as the last screenshot. Both the surface and the cairo context have to be destroyed on every path.

The command table gains "answer" and a second argument on "screenshot", which must be exactly "desktop". The header gains both declarations. Tests should pin down a few things: answering with no dialog, and with an unknown caption, fails with the stated reasons. Answering a real message box closes it and the caller gets the right result. A desktop screenshot shows a dialog over the main window. A relative path lands under the user root.